The session log still writes outside text too raw and without limit. An alias, file name, error detail or unsaved answer can carry raw C1 bytes or their UTF-8 form (C2 80–9F), including CSI (0x9B) and next-line (U+0085). These pass straight into the line and can act on the terminal of anyone who reads the log. Other control bytes become a bare "?", which hides what was really there. A field can also be any length, so one huge value can swell a line without bound.

Each field should show every control byte visibly and unambiguously, let real characters such as "é" through unchanged, and be cut to a sane length.

Right now `Field` walks the text and swaps any byte below 0x20, and 0x7F, for '?'. Nothing else is touched. Raw 0x80–0x9F bytes and UTF-8 C1 characters go through as they are. So do CSI forms that start with 0x9B or C2 9B. There is no length bound at all. The existing expectation for the alias "evil\n\x1b[2J" shows the problem: it reads "evil??[2J", and you cannot tell a newline from an escape.

I want each control byte written as \xNN, whether it is C0, DEL, raw C1 or the UTF-8 C1 pair. The pair should show as its code point, so C2 9B becomes \x9b. Other UTF-8 must stay intact, so "Café" is unchanged. Each field is then cut at 300 bytes with "..." after it.

Drop-file error messages need the same treatment. Rather than grow a second escaper, I'll have `Field` go through the shared quoting helper that the drop-file code also uses. That helper still needs a look to confirm it handles the C2 pair, marks the cut, and does not split a multibyte character. Unsaved answers sit between double quotes, so a '"' inside an answer should be written as \x22. Otherwise an answer could appear to close early. Empty fields still print "-".

The test should pin the visible forms case by case:
- raw CSI
- U+009B
- U+0085
- an OSC title ending in BEL
- DEL followed by CR
- an ordinary accented character

Then, with a megabyte each in alias, detail and one unsaved answer, the whole line should stay under 2000 bytes. The alias should show exactly 300 'A's followed by "...". No byte below 0x20 should appear except the final newline. The older expectation also moves from "evil??[2J" to "evil\x0a\x1b[2J".